Every design check keeps its id, name, formula and unit as owned strings, and its result fields as a vector of owned strings. Almost all of this text is fixed wording known when the program is built, so each check copies and allocates text it never changes, and every helper that builds a check does the same. Checks should keep fixed wording without copying it, while text assembled at run time, such as a formula with numbers in it, is still kept safely. Reports, the result fields that turn red, and looking up a check by id must behave exactly as they do now.

Today `DesignCheck` holds `id`, `name`, `formula` and `unit` as `std::string` and `fields` as `std::vector<std::string>`. `limitCheck`, `plateThicknessCheck`, `sizeRule`, `atLeastRule`, `atMostRule` and `smallestLegRule` take those same types by value and move them along. Call sites mostly pass literals like "plate" and "底板厚度", so each check allocates once per string and once per field name. I want a text type, `CheckText` in a new check_text.h, that can refer to a literal without copying but can also own a string built at run time. Alongside it comes a field-list type, `FieldNames`, cheap enough to pass by copy.

I could switch to `std::string_view` everywhere, as the existing code hints with the `*Words` constants being `const char*`. But `smallestLegRule` builds its formula into a local `std::string` with `formatGeneral(floor)` and `formatGeneral(t)`, and that string dies when the function returns. A plain view would dangle. So `CheckText` has to take ownership when it is given a `std::string`, and the definitions keep `std::move` on the text arguments so that path stays cheap. `FieldNames` is passed by plain copy in `limitCheck`, `sizeRule` and the rules, so I'm relying on it being a light copy. That probably holds only if its names are fixed, which call sites still need a look to confirm.

The readers have to follow. The three `findCheck` helpers compare a check's id with `id` and now take `std::string_view`, so `CheckText` needs comparison with a view. `withUnit` takes the unit as `std::string_view` and calls `empty()` on it. `failedFields` still returns `std::vector<std::string>`, and the entries of `check.fields` are no longer strings. It builds each entry with `emplace_back` so the conversion is explicit. The `std::find` against that vector must keep working to preserve deduplication. The headers declaring `atLeastRule`, `atMostRule`, `smallestLegRule` and `plateThicknessCheck` change with the definitions.

Tests should pin down a few behaviours. `smallestLegRule`'s formula must read correctly after the call returns, in both the floor > 0 and plain branches. `findCheck` must find a check whose id came from a literal. `failedFields` must list each failing field once, in first-seen order. A check with an empty unit must still write its number without a trailing space.